The ranking window's Bayesian command does nothing useful today, and models are ranked without the session's priors. The ranking form finds the priors file name through a callback that the host has to supply, and the command-line rank always passes an empty one. Clicking Bayesian in the ranking window should open the priors dialogue. The ranking window should stay hidden while the dialogue is up, drop any model averaging, and come back with focus on Calculate when the dialogue closes. Each ranked model should record the priors file the session actually holds.

At present RankingForm gets its priors path from a priorsFile callback. In CalculateModelAICc it calls that callback, or uses an empty string when none is set, and passes the result to MakeCompetitor next to wb_.alg.fileName. The test Window fills that callback from its own priorsPath member. Nothing keeps the value in step with what the session has really loaded. The priors file name already lives on the workbench as wb_.priorTable.fileName, and the reciprocal constant is read from the same table. So I will read the name from there and drop the callback. The CLI rank command should do the same and lose its PriorsPath stub, which always returned an empty string.

The Bayesian command needs a hook the host can fill. That hook, openPriors, works the same way openEditor does for algorithm data. The form invalidates the averaging, hides itself, and calls the hook. A matching PriorsClosed call shows the form again. The main window supplies the hook by opening the priors dialogue with a Ranking opener, so the Cancel path knows to hand control back to the ranking window and not to the menu.

In the test harness the priorsPath member and its wiring go away. The constant-calculation test sets w.wb.priorTable.fileName directly. I will extend the algorithm-data test with a new case: set openPriors, reopen the form, rank and average, then click Bayesian. The test should check that the hook runs exactly once, that the form is hidden, and that it is no longer averaged. After PriorsClosed the form should be visible again with focus on Calculate.